The tag-drawing tests write raw arena coordinates and animation numbers, such as x 200, y 310 and animation 362, straight into the slot arrays. A reader can't tell that these mean the right ropes, the front ropes or a wait on the apron. If the ring geometry or animation numbering moves, the tests silently test the wrong place. Express them through the shared geometry and animation definitions the game itself uses.

In the table-driven test TheLastRuleThatHoldsWins, the "in the ring" case puts slot 1 at wX 200, pY 310. That is the front right corner of the ring, with the bounds included. The "just outside" case uses 200.5 to sit half a pixel past the right ropes. The two apron cases set pAnim to 362 to mean an apron animation with a wait. None of that meaning is written down. The ring-zone and match-start code is moving to named constants from state/arena_geometry.h and state/anim_numbers.h. The tests should follow, so that one source defines where the ropes are.

I'll include both headers. I'll write the ring point as kRingRight and kRingFront, and the outside point as kRingRight plus 0.5, so the half-pixel edge case is spelled out against the boundary it probes. The animation becomes kFirstAnimApron plus kApronWait. The values need to stay equal to today's (200, 310, 362), or the expected tags "GET OUT!" and "GET IN!" and their colours would change meaning. Whether kFirstAnimApron plus kApronWait really equals 362 is worth checking. The pY of 250 in the outside case has no named equivalent that I can point to, so it stays a plain number.